Result codes across the project are plain ints coming from the driver's result header, and everything lives in the global namespace. A loader's status can be mixed up with any other integer, and shared pieces such as the result codes and the file readers are filed under the driver even though the format loaders use them too. The codes should become a distinct enumerated type that shared code owns, and the project's code should sit in its own namespace. The driver output tests have to keep compiling and keep checking the same behaviour.

The driver output test includes "driver/result.h" and sits at global scope. In the allocation-failure sweep it keeps the driver's exit status as an int. It prints it through result_name, compares stderr against that name plus a newline, and switches on the bare constants BAD_KERNEL, BAD_IQ, BAD_PARAM and IO_ERROR to build the stage string. Once the result codes become a scoped enum in base/result_code.h, inside the namespace with the loaders, this file stops compiling: the old header is gone, the unqualified constants no longer exist, and result_name probably takes the enum now, not an int.

run_driver_capturing_stderr still returns a process status as an int, because it reads the exit code of a child process. So I convert that int to ResultCode with a static_cast at the call site and leave the helper alone. The cast assumes the exit status carries the enum's underlying values unchanged, which the driver probably does when it exits with its code. I need to check that. The switch cases become ResultCode::BAD_KERNEL and the other qualified names. The default branch still catches any value that is not one of the four expected codes, so an unexpected status still shows up as '?' in the stage string.

I wrap the whole file in the namespace so the test helpers and support functions resolve the same way the sibling test files now do. The anonymous namespace stays nested inside it. The test's expectations do not change. The old file contents survive every failure, the directory entries are the same, and the full-disk test still expects "IO_ERROR" with status 10. That means the numeric values of the codes have to stay as they were.